The rectangle detector spends too much time per frame checking whether edge lines are square to each other. It takes an inverse cosine for every pair of lines it compares, and it does the same at every outline corner. The squareness decisions should stay the same but cost less. Upcoming outline scoring also needs a simple way to tell which side of an outline's edge the document lies on.

Right now `angleBetween` clamps the absolute dot product of two unit directions to 1, takes `acos` and converts the result to degrees in the range 0 to 90. In `closeOpenOutlines`, that result is compared with `90 - quadratureTolerance` for every line against every pair, so the inner loop pays for up to two `acos` calls per line. The cosine falls steadily over 0 to 90 degrees, so "angle below 90 − tolerance" means the same as "cosine above cos(90 − tolerance)". I'll replace the helper with `cosineBetween`, which keeps the clamp, and add `cosineOf`, so the caller can work out its threshold once, outside the loop. Since `angleBetween` goes away, I still need to check the whole project for any other callers. `nearRightAngles` gets the same treatment: it compares |u·v| with sin(tolerance)·|u||v|, which avoids both the division and the `acos`.

I'll also add `inwardNormal` for the scoring work. It rotates `unit(b - a)` by a quarter turn and flips it when `inside` lies on the other side. If `inside` sits exactly on the line, the unflipped normal comes back. What happens when a equals b depends on `unit`, and that needs a look. Tests should check that `cosineBetween` gives 0 for perpendicular directions and 1 for both parallel and opposite ones, that `cosineOf(0)` is 1 and `cosineOf(90)` is about 0, and that the inward normal faces `inside` from either side. They should also show that the skip decision is unchanged for directions clear of the tolerance boundary, because rounding can differ right at it.